Several calculator page modules each declare their own copies of the same small Qt helpers. There is a drop-down-notifying combo box under two names, click-reporting line edits, and grid, caption and naming helpers. These copies drift apart and are maintained separately. One shared set is wanted so the pages behave consistently and fixes land once.

The currency page header declares RateCombo, a QComboBox that emits droppingDown from showPopup so the currency list can be rebuilt. The reference pages declare DropDownCombo, which is the same class, plus ClickableEdit. The function pages have ResultEdit, which reports only double-clicks. On top of that, the currency and reference source files each carry their own anonymous-namespace named, caption and pageGrid, and the currency file carries a WaitCursor. The pageGrid copies differ: the currency file uses margins 4,2 with spacing 3 and 1, while the reference file uses 6,4 with spacing 4 and 2.

I'll move these into one shared page_controls header and replace RateCombo with DropDownCombo. curr1 and its droppingDown connection switch to DropDownCombo, and r1 becomes a ClickableEdit. I keep one pageGrid that takes margin and spacing arguments. The reference pages get a referenceGrid wrapper so their wider layout stays as it is. Each caller then needs its include added and its local copies removed. Any test should check that droppingDown still fires before the popup opens and that each page keeps its current margins.